Toolbar buttons can be rebuilt from a raw HGLOBAL of drag data, but OLE drag-and-drop and the OLE clipboard hand over an IDataObject. Rebuilding a button from such an object should be possible, and it should give no button when the object carries no toolbar button data.

Today CSPToolbarButton::CreateFromDragData takes an HGLOBAL. It creates only button classes and returns NULL for damaged or foreign data. A drop target or OleGetClipboard gives me an IDataObject instead, so every caller would have to build a FORMATETC and release the medium by hand. I will add a static helper that does this once. It asks for the button clipboard format from GetClipboardFormat on DVASPECT_CONTENT with TYMED_HGLOBAL, zeroes the STGMEDIUM first, and returns NULL if GetData fails. It passes the HGLOBAL on to CreateFromDragData only when the returned tymed really is TYMED_HGLOBAL, then always calls ReleaseStgMedium, because the caller owns that memory. A NULL data object also gives NULL. The header needs ole2.h for IDataObject.

The test should put real button data on the clipboard and read it back through OleGetClipboard. It should check that m_nID, m_strText and the image survive the round trip. It should also check that a clipboard holding only CF_TEXT gives NULL, and that passing NULL gives NULL. OleInitialize and OleUninitialize bracket the test.